Pressing Return while typing in the subject alternative name field of the certificate wizard does not finish the dialog the way the OK button does. The wizard should be accepted once, through its normal acceptance step, so the record description still gets filled in from the common name, cut to fit, rather than being skipped or opening an editor.

When focus sits in subAltName, Return probably goes somewhere other than the wizard's own acceptance step. It may open the extension editor, or it may fall through to plain QDialog handling that skips the work OK does, such as deriving the description from commonName. Either way, someone who types an alternative name and hits Return ends up with a different result than clicking OK. That path still needs a close look. I would rather send Return through the same acceptance routine OK uses than copy the description logic into a key handler, because a second copy would drift. It should also still not open an editor.

The test builds a certificate record and sets a common name of 40 wide CJK characters, longer than a record name holds. It switches to tab_2, focuses subAltName and presses Return. A zero-delay timer rejects any modal dialog that appears, so a wrongly opened editor fails the test instead of hanging it. The test checks that accepted fires exactly once and that description holds the first 26 characters. Counting characters rather than bytes is the edge that matters here.